There is no readable way to see what each of the six register image bytes holds. Anyone reading a byte dump or labelling the byte display has to work out the field packing by hand, and fields that straddle byte boundaries are easy to misread. Each byte, 0 to 5, should get a one-line description built from the field table. It should name every field or field fragment in bit order and give its bit positions within that byte.

The register field table, kRegisterFields, already knows each field's home (Byte0, the control word, or Byte5), its low bit, width and label. FieldToolTip uses it to describe a single field. Nothing turns it around to answer "what lives in byte N". Bytes 1 through 4 are slices of the control word, so a field like C3 code or R2 code can span two bytes. I want a text function that takes a byte index and walks the table in order. It maps the byte to its home, and for the word bytes it offsets by 8·(byte−1). It clips each field to the byte's eight bits. Deriving this from the table, rather than hand-writing six strings, keeps it in step with the field definitions.

For word bytes the header says which word bits the byte holds. A field that only partly falls in the byte gets its own sub-range appended ("bits 3–4"). Every entry ends with its position within the byte, so I reuse BitRange and strip its leading space. Tests should pin Byte0 (a single-bit fragment at bit 7), Byte2 (fragments at both ends) and Byte5, with en dashes exact.